When the capture lanes on a device cannot form their fanout group, the sniffer falls back to capturing on a single handle. That handle still has only one lane's share of the configured input buffer, not all of it. This happens both when the kernel or device refuses the group outright and when a later member fails to join. One handle capturing a busy device with a fraction of `inbuflen` drops packets that the configured buffer was sized to hold. The fallback should capture alone with the whole configured buffer, outside any fanout group, and still start.

Today `NewTcpConnectionSniffer` works out `want` lanes and computes one `bufferSize` from `laneBuffer(settings.inbuflen, want)`. The `open` lambda captures that value, so every handle it ever opens gets the lane share. `joinLanes` opens the remaining handles and then tries to join them all to one group. The first join can fail. In that case `closeHandles(handles, true)` keeps handle zero, which was opened with the lane share. A later join can also fail, and then every handle is closed and `open()` is called once more. That reopened handle gets the lane share too. Both fallbacks log "capturing on one task", but both leave the single capturer with a buffer sized as though the others were still sharing the load.

The cause is that buffer size is fixed when a handle is opened and the opener has no way to ask for anything else. I'll make the opener take the buffer size as a parameter and give it a named type, `OpenHandle`. The caller then passes the lane share when opening lanes and the whole `inbuflen` when falling back. Resizing the kept first handle in place is probably not possible once a pcap handle is active. Keeping it is therefore not an option, and closing everything and opening one fresh handle is simpler and uniform. Opening every handle with the whole buffer is not the answer either, because the lanes are meant to share the kernel buffer. The existing `LanesShareTheKernelBuffer` test relies on that.

With both failures now ending the same way, I'll fold them into one loop over all handles starting at index 0. Only the warning changes with the index. The first failure keeps the short message with the error. A later failure keeps the message that names the group id and member count. Both then go to a helper, `captureAlone`. It closes every handle, opens one with `buflen`, and on failure closes any handle returned alongside the error, puts the error in `err` and answers false. The caller already wraps a false answer as an "Openlive(...) failed" error, so that path needs nothing new. `closeHandles` has no further use and goes away.

`joinLanes` gets two more parameters: the lane buffer for the extra lanes it opens and the whole buffer for the fallback. In the constructor, `buflen` is `settings.inbuflen` cast to `int32_t`. The first handle is opened with the lane share, as before. The comment on `joinLanes` needs rewriting so it says that a refused group and an incomplete group now lead to the same outcome.

Edge cases follow from this. The loop must return as soon as a join fails, so the process makes no joins after the refused one. When the first join is refused, no handle is in a group. When a later one fails, the partly joined group goes away as its members are closed. In both cases the process should hold no fanout group afterwards. A reopen failure in the fallback still has to surface as an error and not leave a half-built sniffer behind.

For the test, I'll interpose `setsockopt` in the live test binary through `dlsym(RTLD_NEXT, ...)`. It counts `PACKET_FANOUT` calls and refuses the numbered one with a chosen errno. One case refuses the first join with EPERM. Another refuses the third with ENOSPC, as if the group were full. With four lanes requested on loopback, each case should check four things. Opening succeeds. The join count equals the refused index. Exactly one capture ring exists, and it is `s.inbuflen` in size. The process holds no fanout groups. The ring and group inspection helpers probably already exist for the buffer-sharing test, but that still needs a look.